Today the generator always picks the sum method by itself. There is no way to ask for the plain direct cosine sum or for the separable product. Users want a "method=" optional word to choose between them, so they can compare the two or benchmark them. The grid written must stay the same either way. A method that is unknown, or that the chosen kernel cannot do, should be refused before any file is written.

The optional-word scanner has four rules that look at how a word starts: the output paths and "kernel=". These come before the keywords "init_value" and "cm_log", which can match anywhere in the word. That order lets a path hold any text. I'll add "method=" as a fifth starts-with rule, placed before those keywords, and keep its rest as plain text in method_name. The scanner does no checking of its own. Whether "fast" or "cm_log=1" is a valid method is decided later, in run, where the kernel's separable pointer is known.

The test here pins down how the scanner treats the word. No word gives an empty name. A later "method=" replaces an earlier one, and a bare "method=" resets the choice to the default. "xmethod=direct" does not count, because the word has to start with "method=". In "method=cm_log=1" the whole rest becomes the method name and is not read as the cm_log keyword. Beyond this file, the header comment needs renumbering, and the end-to-end tests probably compare the bytes the two methods write.